The setup page and the firmware upgrade dialog each manage their own background threads by hand. Each keeps its own jthreads and tick function. The setup page also keeps generation counters so that stale posts from an old status or task thread are dropped. The dialog posts results through QMetaObject::invokeMethod. This logic is duplicated and easy to get wrong: cancelling, joining, restarting and discarding late results are done slightly differently in each place. I want both widgets to run their background work through one shared mechanism. It should give uniform cancellation and stale-result handling without changing what either screen does.

Right now the setup page header holds two std::jthreads, statusThread_ and taskThread_, plus statusGeneration_ and taskGeneration_ counters and a TickFn tick_ defaulting to RealTick. The reboot and factory-reset worker lambdas capture a generation and take a std::stop_token. countdown and applyStatus take the generation so the UI side can ignore posts from a thread that has since been replaced. postButtonText exists only to carry that generation along. refreshDeviceList bumps the counter, requests stop and joins by hand. The upgrade dialog repeats this with worker_ and monitor_ jthreads and its own tick_, and it posts every result with QueuedConnection. The root problem is that each owner reimplements "run on a worker, post to the UI thread, drop results after cancel".

I'm pulling that into a runner object, UiTaskRunner, owned per thread slot and parented to the widget. It owns the thread and the tick. Each run gets a UiTask handle that exposes stopToken() and post(). The job returns an Apply closure that the runner delivers on the UI thread. Because the runner knows whether its task is still current, the generation parameters disappear. countdown, statusLoop and applyStatus take the task, or nothing, instead of a generation. postButtonText goes away in favour of task.post. setTick now just forwards to both runners. I considered keeping the generation scheme and only factoring out a helper, but the counters would still live in every owner, which is exactly the duplication I want gone.

Edge cases: cancel must still stop and join before the combo is cleared in refreshDeviceList. The dialog's destructor must wait for the upload worker but stop the monitor, which maps to wait() versus stop(). The existing Job type that takes a stop_token is wrapped, not rewritten, for onSelection and onUpdate. Tests should pin down that posts and applies from a cancelled task never reach the UI, that an injected tick drives countdowns and polls, and that destroying the dialog mid-upload blocks until the worker finishes.